The rule for turning a logical pen width into device pixels at a display scale is built inside the raster surface's pen selection and kept there as two loose integers. It should belong with the display-scale conversion, written down next to the other scale rules, and give the pen's width and reach as one value. Behaviour must not change.

Today RasterSurface::SelectPen works out the pen itself. It clamps the logical width to at least 1 and sets penWidth_ to the larger of 1 and ToDevice of that width. It sets penReach_ to ToDevice of half the width, rounded down first. Rectangle, through RoundJoinInset, and OutlineOf then read those two members. This is a scale rule that lives far from DeviceScale, and only its one-pixel minimum is documented. The fact that a 1-pixel pen reaches 0 outside a box at any scale depends on that integer halving happening before the scaling.

I'll move the computation into DeviceScale as a Pen method that returns a small DevicePen struct holding width and reach. The struct's defaults of 1 and 0 match the old member defaults. I'll describe the rule in the header comment. RasterSurface then keeps one pen_ member, and its uses become pen_.width and pen_.reach. Grouping the two values in a struct stops them drifting apart. Tests should pin the result of Pen for widths 0, 1, 2 and 3 at scales 1, 1.5 and 2. They should check that width stays at least 1 and that reach is 0 for widths 0 and 1 at every scale.